Loading a display driver from a damaged or wrong file can kill the whole program instead of failing. A half-copied or cut-short library is taken by the system loader, and the process dies with a bus error when it touches the missing part. Relative names such as "./x.dll" also mean the same library in every folder, so a second driver by that name in another folder may get the first one back. Damaged, foreign-architecture or non-library files should be refused with the usual "Could not load dll" message. A loaded driver should also be releasable on every platform.

Right now LoadLibraryFile only makes sure a bare name carries a slash, putting "./" in front when there is none, and passes that string straight to dlopen with RTLD_NOW | RTLD_LOCAL. Nothing looks at the file first. The loader maps each loadable segment as the program headers describe it, even when the file is shorter than the headers claim. The first touch of such a page raises SIGBUS and takes the process down. A cut-short driver should be a load failure, not a crash.

I considered catching SIGBUS around dlopen, but a signal handler around the loader is fragile. The fault may also come later, when some code touches a page, not while dlopen runs. Comparing the file size with one number is not enough either, because each segment has its own extent. So I check the ELF header and the program header table before dlopen, using a pure, bounds-checked checker in a separate elf_check unit. It returns Loadable, or a reason for refusal, or NeedMore with how many bytes it still wants. The checker also judges class, byte order and machine against HostTarget(), so a library for another architecture is refused before the loader sees it.

On this side I open the file with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a named pipe cannot stall us, and I require S_ISREG from fstat. I read the first 4096 bytes, or the whole file when it is smaller, and feed them to Check. On NeedMore I read head_needed bytes and check again. The checker promises that number is larger than what it was given and never past the file size, so the loop ends. ReadHead reads with pread, retries on EINTR, keeps reading after a partial read, and fails when a read returns nothing or an error. A file that shrinks between fstat and the read is then refused rather than trusted. A file can still change between the check and dlopen, and I accept that window.

The name matters too. The loader gives back a library that is already loaded when it was opened under the same name. A relative "./x.dll" is the same string in every folder. I build an absolute name from std::filesystem::current_path plus the given path and add a separator when the folder lacks one. I leave symbolic links unresolved rather than calling realpath, so the name stays what the caller meant. If current_path fails I return nullptr. An empty path becomes the folder itself, which fails the regular-file test.

Loading needs a counterpart. I add UnloadLibrary with dlclose here and FreeLibrary on Windows, each ignoring a null handle. The shared platform header needs the declaration. The callers that replace or drop a driver still need a look, to make sure they release the old handle.

Tests should copy the stripped recorder driver and damage it in several ways. They should cut it to 40 bytes, 64 bytes, 1 KB, 4 KB and half its size, set a foreign machine or class, and keep the magic followed by noise. Each case should report "Could not load dll " and the test process must survive. A library missing DISPLAYDLL_SetPosition should still report "Wrong dll file ". I expect its case to change as well, probably because the bound driver now survives that failure too.